The platform sources and tests are formatted inconsistently. Some long initializers are wrapped by hand, one-line functions and case labels are written in mixed styles, and includes are grouped oddly. The goal is to bring this SDL window test in line with the project's formatter, so formatting checks pass and diffs stay clean.

This looks like a formatter pass across the platform code and not a behaviour change. In this SDL window test, the `<stdlib.h>` include sits in its own group above `<gtest/gtest.h>`, separated by a blank line. The formatter wants these in a single sorted block, so `<stdlib.h>` moves below gtest and the blank line goes away. The `expected` vector in `PostedMessagesComeBeforePendingSdlEvents` is also wrapped across two lines. Under the configured column limit it fits on one line, so it gets joined.

I'm not editing anything by hand beyond what the tool produces. That keeps this file consistent with the sibling files, where the same pass splits case labels and reflows initializers. Reordering includes is fine here because neither header depends on the other. The test's meaning stays the same: the expected message order, with the posted messages ahead of the pending SDL close event, is untouched. No new test is needed, and the existing one should still pass.